The connection currently says yes to nearly anything set through SQLSetConnectAttr. An attribute number it does not know returns SQL_SUCCESS, and the access mode, async enable, autocommit, metadata ID and transaction isolation setters take values outside what ODBC defines. For those setters this means storing the value or, for async enable, ignoring it without a word. Applications get no sign that the call did nothing or stored nonsense. Unknown attributes should fail with HY092, and out-of-range values with HY024. The one driver attribute that is meant to be accepted and ignored should keep succeeding, before and after connecting.

Right now the default branch of `setConnectAttr` returns SQL_SUCCESS for any attribute it does not handle. The comment there explains why: attributes of other drivers and of the Driver Manager reach a connected driver, and refusing them would break applications that set them blindly. The value setters are just as lenient. `setAccessMode` and `setMetadataId` store whatever arrives. `setAutocommit` only looks at SQL_AUTOCOMMIT_OFF for the HYC00 case. `setAsyncEnable` stores the value only when it is OFF or ON, but it returns success either way. `setTxnIsolation` checks for an open transaction and never checks the level itself. An application that passes a wrong attribute number or a bad value gets success, and a later SQLGetConnectAttr then shows either the rejected value or an unchanged one.

I want the default branch to post HY092 and return SQL_ERROR. That follows the specification and lets applications see their mistake. The risk is the one the old comment describes. So I am keeping an explicit case for the single driver attribute that must be accepted and ignored. I name it as a constant in the class, next to `wideApiAttribute`, rather than leaving a bare number in the switch. I still need to look at which Driver Manager attributes actually get forwarded to the driver. If any of them do, they need their own cases; otherwise this change would break real programs. I would rather list them one by one than keep a blanket yes.

For the values, I am adding a small `refuseValue()` helper that posts HY024 and returns SQL_ERROR. Each setter then needs only a one-line guard. The set of legal isolation levels gets its own static predicate checking the four ODBC levels. I put it in the protected section, where back ends deriving from the connection can probably reuse it when they map levels. In every setter the range check comes first. An invalid value should report HY024, not HYC00 or HY011, because the request is malformed regardless of what the driver supports or whether a transaction is open. Because `setAsyncEnable` now refuses bad values up front, the conditional assignment in it can become a plain one.

There are edge cases around the checks. `setMetadataId` should accept only SQL_FALSE and SQL_TRUE, since the attribute is boolean in ODBC. Autocommit OFF with no transaction support still reports HYC00 after the range check passes. The isolation check rejects combined bitmasks and zero. That matches the definition as a single level, but something that reads the supported-isolation bitmask should not end up routed through here by mistake. I should also check the `wideApiAttribute` path. It takes any number, as its header comment says, and I am leaving it unchanged.

Tests should pin several things. An unknown attribute number fails with HY092. The ignored attribute succeeds both before and after SQLDriverConnect. Each of the five attributes refuses an out-of-range value with HY024, and SQLGetConnectAttr afterwards still returns the previous value. An invalid isolation level reports HY024 even while a transaction is open. The test fixture's connection string is moving into a helper, which makes it easy to connect a second handle after setting attributes first.